The settings app's entry point is still shaped like a macOS bundle launcher. It looks for an agent inside its own bundle, starts it when the agent-enabled setting is on, then just runs an event loop with no window or delegate. On a Linux desktop this does nothing useful. There is no bundle, opening a second copy gives a duplicate app instead of raising the open one, and the desktop cannot tie the window to its desktop entry. The settings app should start as a proper single-instance desktop app with a real window. It should also honour being launched in the background.

Right now `main` builds the `QApplication` first and only then calls `AppLanguage::adoptChoiceAtLaunch()`. It then runs `SharedSettings::prepareAtLaunch()`. If `agentEnabled` is set, `startEmbeddedAgent` builds a path under `Bundle::main().path()` and asks `Workspace` to launch the agent program it finds there. Nothing creates a window. Nothing stops a second copy from coming up. The agent launch depends on a bundle layout that probably does not exist on this platform, so it fails and only logs "could not start the agent".

I'll move the language choice ahead of the `QApplication` constructor, because constructing the application can already load resources. I'll set the desktop file name to `com.quillon.vantor` so the shell matches windows to the desktop entry. For single-instance handling, I'll claim a well-known name on the D-Bus session bus, derived from `SharedSettings::suiteName()`. If another copy already holds that name, this copy forwards to it and exits with 0. The other route would be a lock file or a local socket. The session bus is already present on the desktop and can also carry the "bring forward" request, so it is the better fit. After the claim succeeds, a `VantorApp` owns the delegate. The delegate decides whether closing the last window quits the app. It also runs `applicationDidFinishLaunching`. A `backgroundArgument` on the command line sets show-without-activating, so an autostarted launch does not steal focus.

Dropping `prepareAtLaunch` and the embedded-agent launch means that work has to happen somewhere else, probably inside the delegate's launch hook. I need to check that the agent-enabled behaviour still lives somewhere. `SessionInstance`, `VantorApp` and `SettingsAppDelegate` all need to exist, and the build must link Qt DBus. One edge case needs a decision: when no session bus is available, the claim should probably still let the app run rather than exit. Tests should pin down three things. The bus name is derived from the suite name. A second claim on the same name reports `heldByAnotherCopy`. The background argument leads to showing without activation.